Code that builds a throwaway Session, such as the request-URL test helper, has to initialise and free each Tcl_DString field and each curl handle by hand. Any missed init or free leaks memory or crashes. A session should clean up its own parts, and the test should show that building and reading a URL needs no manual cleanup.

Today the test's Compose helper value-initialises a Session, calls Tcl_DStringInit on base_url, path and request_url, and appends base and path. It runs ComposeRequestUrl twice, copies request_url into a std::string, and frees all three strings. The session code has the same pattern: DestroySession and CreateSessionCmd initialise and free every DString, and clean up easy, multi, form and headers one by one. Session is moving to owning members, with DString fields reached through get() and a Session destructor. So the test stops touching Tcl_DStringInit and Tcl_DStringFree.

In Compose I build a plain Session and append through session.base_url.get() and session.path.get(). I return session.request_url.value() directly, because the destructor now frees the strings. Calling ComposeRequestUrl twice stays in, since the test still needs to show the URL is rebuilt from scratch and not appended to. The destructor must handle a session that has no easy or multi handle, as in this test.